Copying files to and from a worker over the pipe connection is much slower than it should be. Uploads go out as thousands of small separate writes. Downloads of text-like files arrive a line at a time, because the data is read the same way as reply lines. The files on disk are also read and written through the small default stdio buffer. Large transfers, especially of files with many line feeds, should run at a speed close to what the pipe can carry. The bytes on the wire and the protocol replies must not change.

Today `putFile` reads the local file in `kUploadPiece` pieces. It copies each piece into a fresh `std::string` and hands it to `send`, which calls `connection_.Send` once per piece, so every 4096 bytes costs a full write to the worker. `getFile` pulls data through `receive`, which calls `Recv`. The pipe module's `Recv` stops at the first line feed it finds, so a download of a file full of newlines comes back in line-sized chunks rather than up to `kDownloadPiece` at a time. The result stays correct, because the loop runs until `received` reaches `size`, but it is slow. `OpenFile` leaves the stdio buffer at its default size.

I want the pipe to see large blocks in both directions. For uploads I give `send` a `more` flag. The pipe module's new `SendPart` collects bytes and writes them only once they reach `kSendBlock` (128 KiB). `putFile` passes `rest > 0`, so the last piece goes through plain `Send`. `Send` appends that piece to anything still waiting and writes it all at once. A simpler option would be to make `kUploadPiece` larger, but that would change how the upload loop splits the file, and the pieces would still be written one by one. Buffering behind the connection keeps the file loop as it is. Switching `send` to `std::string_view` also drops the copy of each piece. For downloads I add `RecvData`, which shares a `Receive` helper with `Recv` but does not stop at a line feed. Only `getFile` asks for it, through a `data` flag on `receive`. Reply lines still use `Recv`. `OpenFile` gets a 256 KiB buffer through `setvbuf`, which is called right after `fopen` and before any I/O, as setvbuf requires.

The ordering cases matter. A reply can only answer bytes the worker has already received, so `Receive` writes out anything left in `waiting_` before it reads. `Send` also goes through `waiting_` when that buffer is not empty, so a plain send can never overtake bytes that are held back. An empty file never enters the piece loop, so nothing is held back. `SendPart` and `RecvData` are marked `override`, so `TConnectionModule` needs them declared. Every other connection module still needs a look: each must either implement them or inherit a fallback that simply calls `Send` and `Recv`.

Tests should cover the following. An upload larger than `kSendBlock` whose size is not a multiple of `kUploadPiece` must arrive byte for byte, and the reply to it must be read. A download of content that is mostly line feeds must be complete and identical. A zero-length file must transfer both ways. Ordinary command replies must still be split at line ends.